The sensor service source doesn't match the project's clang-format style. An empty constructor body is spread over two lines. A compound condition in updateSettings breaks before the && operator instead of after it. A QGeoCoordinate append in parsePoints runs past the column limit. Reformat the file so it passes the format check cleanly, with no change in behaviour.

This is purely a formatting pass. The SensorService constructor has an empty body written as separate opening and closing braces. The style allows empty function bodies on one line as {}, so I collapse them. In updateSettings, the condition checking document.contains(k::kSensors), sensors.contains(k::kVigilGroup) and systemGroup.contains(k::kVigilSensor) wraps with the && at the start of the continuation line. The configured style probably wants binary operators to stay at the end of the broken line, so I move the && up and keep the continuation indent. In parsePoints, the points.append call that builds a QGeoCoordinate from latitude and longitude exceeds the line length, so I break it after the opening parenthesis.

I am not hand-tuning anything beyond what the formatter produces. The logic, evaluation order and short-circuiting all stay identical. Nothing else in the file needs touching, and no tests are needed beyond confirming that it still builds and that the format check reports no further differences.